When a fighter is in mid-super at the end of a match, because of a win or an Esc, the next match can leave the stage's foreground undrawn. This happens when the next match has fewer players and no longer uses that fighter's slot. A super from a past match should never carry into a new match.

The renderer leaves the stage's foreground out while any super is armed. PrepareFighters resets Gauge and related state only for slots 0 through PlayerCountIdx. LoseLife clears the super state (through EndSuper, which LoseLife now calls even for a fighter that goes out) only for fighters that actually lose a life. A slot that sat in the last match but not in this one keeps SuperArmed, SuperRunning and SuperFrame as they were. Nothing in play can clear them, so the foreground stays hidden for the whole match.

I think the cleanest fix is in PrepareFighters itself. Before the per-slot reset, it can call EndSuper for each slot from PlayerCountIdx + 1 up to kSlots. The slots in play still get their super cleared by LoseLife, so I don't touch them here and I don't add a second reset. To end a super I use EndSuper rather than writing the three flags by hand, so the logic lives in one place. The test should fill every slot with a running super at four players, then prepare a two-player match. It should then check that all slots come out unarmed, not running, and at frame zero.